A transparent image whose picture comes from a JPEG file has its bottom-left pixel's colour cut out wherever that colour appears. The news window's studio picture, news.jpg, shows holes where the form shows through on every page. Only pictures loaded from a BMP file should have a transparent colour. A JPEG should always be drawn whole, whether it is shown by an image control or copied into another bitmap and drawn on a canvas. This matters because the screens must match how the original program looks.

Today TBitmap::LoadFromFile just assigns whatever LoadPicture returns. After that, nothing records what kind of file the picture came from. Two places apply the colour key: TImage::paintEvent keys whenever transparent_ is set, and DrawnImage keys whenever Transparent is set and the bitmap isn't empty. Both key on the bottom-left pixel, so a JPEG gets holes. The fix is for the bitmap to carry a jpeg_ flag and expose HasTransparentColor(), which is true only when the bitmap is neither a JPEG nor empty. Both drawing paths then check that in place of Transparent alone.

LoadPicture already decides by signature: "BM" means BMP and anything else is decoded as JPEG. I'll read the first two bytes of the file the same way, so the flag can't disagree with how the bitmap was actually decoded. I'll do that rather than guessing from the file extension. Once loaded, I set image_ directly and call Changed(), with no call to Assign(Bitmap), because that would reset the flag.

The flag has to travel with the picture. The copy constructor and Assign(const TBitmap&) carry it over, so a copy of a JPEG stays unkeyed even if the caller sets Transparent itself. Assign(const Bitmap&) and AssignImage clear it, because fresh pixel data isn't a JPEG. The tests should write the same picture as a BMP and as a JPEG, then draw each through a transparent TImage and through a copied bitmap on a canvas. The BMP should show yellow at the key colour and the JPEG should not. A news-window test should check that the studio picture's key-coloured pixels appear unchanged on several pages.